When the IDE style is in use, the form's font takes its size from the theme's "FontSize" value. Today any positive size is accepted. A damaged value near the integer limit would wrap the font height. Such sizes should be ignored, leaving the default of 9, just as zero is.

Today TBaseForm::SetupFont reads "FontSize" with ReadInteger and calls Font().SetSize whenever the value is greater than zero. The key is outside data, so nothing keeps a damaged entry from holding something like 2,000,000,000. Turning that many points into a font height would probably overflow and wrap. The form would then end up with a nonsense or negative height instead of keeping its size. I want an upper bound beside the existing lower one. I'll cap it at 144 points, which is two inches and well above any real UI font. Any larger size is treated as damage and skipped, the same way zero or a missing value is. The name is still taken independently of the size.

The table-driven test in ThemeFixture should gain a row with Consolas and a huge size. It should expect the name Consolas with the size still 9. That row pins down that the name is taken while the out-of-range size is not applied. A row exactly at 144 is worth considering too, to fix the inclusive bound.